The recorder model tests and the app model tests each define their own private fake for microphone access, and the app tests also define a private program launcher fake. The copies behave differently and duplicate each other. Tests should share one common set of fakes so their behaviour stays consistent.

The recorder test defines a local FakeAccess class. Its status() returns a settable current value, and its request() counts calls in requests and returns a settable answer. The app model test has its own FakeAccess, whose request() returns true only when current is granted, plus a FakeLauncher that records launched calls and reports which programs are installed. These classes share a name but differ in behaviour, so a change to the MicrophoneAccess interface means editing each copy. I'll move them into shared fakes next to the existing fake audio input source and memory user defaults. Both tests will then include the shared headers and use FakeMicrophoneAccess, and the app test will also use FakeProgramLauncher.

The shared access fake has to cover both uses. The recorder test probably reads requests and sets answer, and the app test sets current. I need to check whether any app test relies on request() following current rather than answer, because the recorder version's default answer is true. That check decides which default the shared fake keeps. Both suites should pass unchanged after the move.